When a spreadsheet cell holds an error value such as "#DIV/0!" or "#N/A", the import has no way to recognise it as an error. Such cells should be refused with a message naming the error, so users fix the sheet. Date detection should also work the same for every sheet reader.

Today the cell kinds are Empty through Time, with nothing for an error value. A reader meeting a failed formula can only pass it on as some other kind, and a "#N/A" could probably slip into a text column unnoticed. I add an Error kind that carries the error text. Then the column conversion can refuse it with "berisi galat %1 …" and tell the user to fix that cell. Any other switch over the kind also needs a look so the new value is handled there.

The date logic lives in the xlsx reader's anonymous namespace as isBuiltInDateFormat, isDateFormatCode and dateCell, so only that reader can use it. I declare these in this shared sheet header and move the bodies, unchanged, next to ParseCellAddress, rather than copying them into each reader. The behaviour must stay as it is. Serials in [0,1) give a Time, whole days give a Date, anything else gives a DateTime, and the 1904 calendar uses its own base. Quoted and bracketed parts of a format code are skipped. Tests should check that an error cell is refused with its text in the message. They should also check a built-in date id such as 14, a code like "[$-421]d mmmm yyyy", and a non-date code like "0.00".